The users screen carries its own copy of the record-list plumbing that the equipment, events and attachments screens also repeat by hand: it builds the list model and delegate, wires up the row context menu, Enter/double-click to edit, F5 and Delete shortcuts, guards against overlapping reloads and detaches the table around loads. Each copy drifts a little. The users screen should behave exactly as it does now, including never deleting the owner's row, but through the same shared list behaviour the other screens use. It should also describe its own start-screen entry instead of relying on a central screen enumeration.

Today TfrmUsers builds a ui::TableModel, a ui::ListDelegate, a FieldMapper and a QMenu in its initialiser list, then calls prepareListView. It creates each QAction through a local make lambda and connects triggered separately. It puts F5 on acOdswiez and adds that action to the form. It gives acUsun Delete with WidgetWithChildrenShortcut on lvUsers, so Delete inside an edit still deletes text. It forwards the model's currentRecordChanged, attachedChanged and modelReset to FZadania->refreshActions. It routes QListView::activated to acEdycja when that is enabled. It pops the "menuWiersza" menu (edit, mail, separator, delete) only over a real table row while the list page is showing. The destructor detaches the model. wczytaj skips a second load, detaches, runs the worker, reattaches and locates the login, or reattaches and toasts on failure.

None of this is specific to users. The events, equipment and attachments screens do the same by hand, and the equipment screen even has its own akcja helper. So I am moving the screen onto the shared ui::RecordList and ui::akcja that those screens are adopting. I am not factoring out just the action creation, because the bulk of the repetition is the list wiring.

The new code hands RecordList the list view and FZadania. It sets the key, group, appearance, row height and table, takes FModel back from it, and builds FMapper on that model. acEdycja becomes the open action and acOdswiez the refresh action. Edit and mail are row actions and acUsun is the delete action. I assume RecordList applies the F5 and list-scoped Delete shortcuts, the separator before delete, the header-row check in the context menu, and the refresh on model signals. I still need to confirm each of those in RecordList before deleting the hand-written versions. One more check: the old menu refused to open unless naLiscie() held. If RecordList does not know about the stacked page, the row actions' own enablement (each requires lista()) is what still keeps them inert off the list.

kluczBiezacego goes away. Edit and mail test hasCurrent(), and delete tests currentKey() > 0, which matches the old id >= 1 rule, since the owner's row has key 0 and must stay undeletable. acUsunExecute now passes the confirmation text and a worker that takes the id to removeCurrent, and reloads in the done callback. The old code reloaded only when UsunTUH returned true, so I have to make sure removeCurrent calls done only on success. wczytaj shrinks to reload with the fetch and a post-load locate. It no longer guards busy, detaches or toasts errors itself, so RecordList must guard a second load, detach and reattach around the worker, and report the failure. The destructor's detach also moves there, which needs checking against the table's lifetime.

The registration changes too. VEXIL_EKRAN takes the opener and a descriptor: action acUzytkownicy, title "Lista operatorów", icon 3, place wsStart, order 40. That replaces TEkran::Uzytkownicy, so whatever consumed that enumeration must move to the descriptors at the same time. I keep a menuWiersza() accessor that returns FLista->rowMenu(), so a test can still reach the row menu.

Tests should pin down several behaviours. Enter or a double click opens editing. A right click on a group header shows no menu. Delete on the list asks, removes and reloads, while Delete typed in an edit does not. The owner's row can be edited and mailed but never deleted. A refused delete does not reload. A second refresh during a load is ignored. After a reload the user named by login is current again, and a failed load shows its message.